Nucleic acid chains get no backbone today. Any residue without both a CA and an O atom is dropped, so a DNA file such as 133d ends up with empty chains and draws no ribbon. Alpha-carbon-only models of coarse ensembles and large assemblies lose every residue the same way. Nucleotides should be kept and traced through their phosphorus, or through the sugar's C4' at a 5' end that has none, with C1' as the guide atom. The real-file spot check should then expect five residues on each of 133d's strands.

Right now the chain builder walks the non-hetero atoms, records the first CA and O of each residue, and at the end erases every residue missing either one. That rule is what leaves 133d's chains empty, and the real-file test currently pins that outcome with zeros. The spline cursor reads alphaCarbon directly, so there is nothing general for it to follow.

I don't want to overload alphaCarbon with a phosphorus index, because other code probably assumes it really is a CA. So each residue gets a traceAtom and a guideAtom. An amino acid keeps CA and O in those roles, and a nucleotide uses P (or C4' without one) and C1' (or O4'). I also mark the residue as nucleotide and set its type to NonStandardResidue. The spline cursor switches to traceAtom. The test helpers that build residues by hand have to fill the new fields too. The builder collects N, C, P, C4', C1' and O4' per residue, and it also accepts the older starred names such as C4*. It decides which residues to keep when a chain is finished, not in one pass at the end.

Edge cases matter here. A CA-only residue counts as an amino acid only when it has no N and no C, so a truncated full-atom residue is still dropped. A residue with a CA never becomes a nucleotide. 133d's modified C34 on each strand is a HETATM group and is skipped, which leaves five nucleotides per strand. The 5' nucleotides lack a phosphorus and have to fall back to C4'. The test should check exactly that: the trace is P or C4', the guide is C1', alphaCarbon is -1, and for proteins traceAtom equals alphaCarbon.